A WMF that LibreOffice writes from an SVG holding a text does not show that text where its EMF twin (written from the same SVG) shows it. The two files should draw alike. The text should stand at the same place inside the picture, and the picture's own background should show directly above and below the glyphs, not white or anything else. This matters because LibreOffice is a common source of WMF files, and misplaced or badly backed text in them is plain to see.

The test suite already loads metafile fixtures with LoadFromBytes, draws them through the Drawn helper and checks pixels. So the way to pin this down is a pair of fixtures, libreoffice-text.wmf and libreoffice-text.emf, described in the fixtures' README, both drawn at 400 by 200. I take the EMF as the reference. It comes from the same SVG, so hard-coding glyph coordinates that depend on fonts is not needed. Where the WMF text path goes wrong still needs a look in the renderer. Probably it differs from the EMF path in text alignment, in how the font height sets the baseline, or in how the text background is filled.

For the test I gather the bounding box of the dark pixels, those with a gray value under 100, in each image. Both boxes must be non-empty. Their top, bottom and left edges must agree within 2 pixels. I leave out the right edge on purpose, because the width of the run can differ slightly between the two paths without the text being misplaced. I also save both images as screenshots, so a failure can be looked at.

Agreement with the EMF alone is not enough. I read the background from a corner pixel, at W-2 and H-2, and require that it is not white, which shows the picture really covers the bitmap. The pixels 4 rows above and 4 rows below the text's centre column must equal that background, which catches an opaque box or a stray fill around the glyphs. The text box must also stay more than 10 pixels from the top and bottom edges, so that both images cannot pass by being wrong in the same way, such as text pushed against an edge.